The TData constructor decides whether to write its pending data-directory log line right away by reading the old global globalv::LogEnabled. Log settings are moving into the shared settings object. This check should follow that object, so the constructor and the rest of the program agree on whether logging is on.

Today the TData constructor builds m_pendingLogLine when the data directory falls back to another location. If globalv::LogEnabled is true, it writes the line at once with globalf::WriteLog and clears it. Otherwise the line waits, because log settings are usually loaded only by the main window. Once the log flag lives in the settings object, the global is probably no longer kept in step. The constructor could then keep its line when logging is actually on, or write it when logging is off. The fix is to read velm::settings().general().logEnabled() instead and to include shared/settings.h. I leave the deferral logic as it is. When the flag is off, the line still waits for later.

Tests that used to set globalv::LogEnabled = true before PrepareAlias, alias rebuilding, table creation, packing, backup and shooter activation need to call setLogEnabled(true) on the settings object instead. Otherwise their log assertions would silently depend on a flag that nothing reads. One test should pin down the case the constructor covers. With logging enabled in settings, the fallback message naming the rejected and chosen directories should appear as the first log line after PrepareAlias. Other code that still reads globalv::LogEnabled needs a look too.